On a machine with no web browser or desktop handler installed, choosing Help (or any local page) does nothing at all. The request to open the file simply fails and the user sees nothing. When a local page cannot be handed to the system, the application should show that page itself in a window of its own. The help then stays reachable on minimal or headless-style desktops.

Today QtUserDialogs::openUrl runs on the GUI thread. It turns a path that starts with a slash into a local-file QUrl, otherwise it parses the string as a URL, and passes the result to QDesktopServices::openUrl. It ignores the returned bool. Where no handler exists that call returns false and nothing else happens. The fix is to check that result. When it fails and the target is a local file, I open a non-modal top-level QDialog holding a QTextBrowser pointed at the page. The dialog deletes itself on close and gets a fixed starting size. A QTextBrowser is enough for our help HTML, so I avoid pulling in a web engine. I keep the fallback to local files only. Remote URLs still fail quietly, because an in-app browser cannot sensibly stand in for them. I set external links off so clicks stay inside the viewer.

I give the browser an object name and return the window so a test can find the page viewer. The test should make the desktop open fail, then check that a QTextBrowser named "localPage" appears with the given source. It should also check that a non-local URL opens no window.